When several decoders read the same stretch of tape, settling their readings into blocks sometimes loses data. If one decoder's reading runs a little into the next block, which happens easily when blocks follow each other with no pause, the two real blocks are treated as one and only one of them comes out. A short misreading inside a block can also win over the real reading just because its checksum happens to pass. Each block on the tape should come out exactly once, as the fullest and best reading of it, even when blocks touch or a decoder misreads part of one.

Today `settle` sorts the pending readings by start and then grows a group from the first one. Any reading that starts before the group's furthest end joins it, and that end keeps stretching. From the group it keeps the first decoder's reading with a right checksum, or else any right one, or else the first decoder's, and it erases the whole group. Because the grouping chains on any overlap at all, one reading that runs slightly past its block's end pulls the next block's readings into the same group, and only one block survives. The choice also ignores length, so a fragment with a lucky checksum can beat the real reading around it.

I am tightening what "the same block" means. I gather every pending reading that overlaps the first reading by more than half of the shorter of the two. The first reading always belongs. Everything else stays pending for later rounds. A slight spill into a neighbour then no longer merges the two. I compare against the first reading only, not against a growing end, so the chaining cannot come back. The group's end is still the furthest end among its members. If that end is not before `safe_before`, nothing is settled: I put the group and the rest back together and sort them by start again so that `pending_` looks as it did. Otherwise `pending_` keeps only the readings outside the group, and the loop goes on.

For the choice itself, only readings at least half as long as the longest in the group take part. A short reading inside the block counts as a misreading, whatever its checksum. The longest reading always passes this test, so something is always chosen. Among the candidates a right checksum wins first, and then the lower decoder. Ties keep the earlier reading in start order, as before. The chosen block still goes through `settle_strays` and `append_block` unchanged. The decoder changes elsewhere, which catch the next pilot inside data and tolerate single bad bit pairs, probably produce exactly these near-miss readings, so the two changes belong together.

Tests should pin down three things. Two adjacent blocks plus one reading that slightly straddles both must still give two blocks. A short reading with a right checksum inside a longer reading with a wrong one must yield the longer one. When the group ends at or after `safe_before`, all readings must remain pending, in start order, and settle on a later call.